The punch archive's queries (the list of days that have punches, and the selection of a year's cleared punches whose job is no longer in INFO) are not covered by the query-plan test. Nothing pins down which index each one uses, so a schema or query change could quietly turn them into full scans of PUNCHES on large databases.

The hot-query test runs each statement through the planner with sample bindings and checks that the expected index appears in the plan. It already covers the punch queries keyed by time, using PUNCHES_FTIME, but the archive's own statements are missing. I add the query that lists distinct days, substr(FTIME, 1, 10) over non-null FTIME, ordered, and expect PUNCHES_FTIME. I also add the query that selects the rows to move: an FTIME range, FCLEARED equal to the yes value, and a NOT EXISTS against INFO on FNUMBER. That query touches two tables, so I list it twice with the same SQL and bindings. One entry expects PUNCHES_FTIME for the outer range scan. The other expects INFO_FNUMBER for the correlated subquery, so that each job check is an index lookup and not a scan of INFO per punch. Listing it twice reads more clearly than giving one entry a set of expected indexes.

The bindings reuse the test's existing day, nextDay and yes values and follow the order of the placeholders. Alongside this, the archive's batch size goes from 2000 to 5000 rows. The tests that depend on batch boundaries need larger counts and a lower progress-update threshold to match, because fewer, larger batches mean fewer progress updates.